PopupMenu and ComboBox each carry their own copy of the code that turns a design-time row list ("a\rb\r\nc") into rows. Any fix to one copy can miss the other. Both controls should split initial rows through one shared helper, with identical behaviour.

Today PopupMenu::SetInitialValue and ComboBox::SetInitialValue hold the same character loop. It treats \r, \n, and \r\n as line ends. It adds a row at every line end inside the string. It adds a final row only if the text after the last break is non-empty, so a trailing line end adds nothing. An empty string yields no rows. I want the splitting to live once in the detail header next to ToQ/FromQ. It should return a std::vector<std::string> instead of calling AddRow directly. That keeps it independent of either control, since PopupMenu::AddRow takes an extra tag and ComboBox::AddRow does not. The header then needs <vector>.

Each SetInitialValue becomes a loop that calls AddRow once per returned row. The loop must stay exactly the same so nothing changes for users. Tests should pin down several cases. "a\rb\r\nc" gives three rows, a trailing "\r\n" adds no extra row, and "a\n\nb" keeps the empty middle row. A lone "\n" gives one empty row, and "" gives none.